The command-line exporter can write disc images and MPEG movie files, but it has no way to produce an MP4 file. Users who want a modern file for computers or the web have to export MPEG and convert it themselves. An "mp4" export type is wanted. It should produce square-pixel 1024x768 video at the frame rate of the TV standard the user picks with --tv, so PAL users get PAL timing. The help text should say that --tv applies to mp4 as well and that the output file for mp4 is .mp4.

Today `SettingsForType` walks a table of export types. Each row gives a preset number, a single `chosen` flag and a `computer` flag. When `chosen` is true, the user's TV standard and aspect ratio both go into the settings. Otherwise the standard is fixed at 1 (NTSC), and the aspect ratio is fixed at 1 for computer types or 2 for the others. `ExportTypes()` supplies the list of names that appears in the --type help text, and it has no mp4 entry. The exporter just doesn't know the type.

The new type doesn't fit the existing flag. For mp4 I want the user's standard, so the rate follows NTSC or PAL, but not the user's shape, because a 1024x768 square-pixel frame has a fixed display shape. Setting `chosen` to true would let --aspect 16:9 leak in. Setting it false would pin the standard to NTSC. So I'm splitting the flag into `chosenStandard` and `chosenShape`. The existing rows keep their behaviour: discs set both flags true, and the MPEG file types set both false. The mp4 row sets the standard flag true, the shape flag false and `computer` true, so its aspect falls back to 1 like the 800x600 files. The alternative was a special case for mp4 after the table lookup, but that would hide a per-type rule outside the table that already exists to describe per-type rules.

The mp4 row uses preset 7. That assumes the preset list elsewhere has an eighth entry for MP4 at 1024x768, and that the export pipeline can encode MP4. That part still needs a look, and probably needs adding. Presumably that preset, not `computerSize` alone, sets 1024x768 rather than 800x600. I'll check how `computerSize` and the preset combine. I'll rewrite the comment above the table to say that the MPEG computer files are 800x600 at NTSC rate and the MP4 is 1024x768 at the chosen standard's rate.

The help text changes too. The --tv description should mention mp4, and the output argument should say .mp4 for mp4. The default output name is probably derived somewhere with an .mpg extension, so I should check that mp4 exports default to .mp4 rather than writing MP4 data into a .mpg file. Adding "mp4" to `ExportTypes()` updates the --type help automatically.

Tests should check that "mp4" gives preset 7 and `computerSize` true. The tvStandard passed in should come through unchanged for both the NTSC and PAL values. The aspect should stay 1 even when a 16:9 aspect is passed. For regression, dvd should still take both the passed standard and shape, mpeg-dvd should still give standard 1 and aspect 2, and mpeg1-800x600 should still give standard 1 and aspect 1. An unknown type should still return false, and `ExportTypes()` should now include "mp4".